The picture of a spherical linkage shows the coupler curve, the arcs and the joint rings, but it cannot show how the coupler rotates. Users want an optional overlay of the coupler's rotation axis: its pole, the fixed polode and P's velocity. It should be available in the app and in the png, svg and gif exports. With the overlay off, the picture must stay exactly as it is today.

The frame is composed in two parts. composeStaticLayers draws what is the same for every frame: the label, the outline and reference circles, and the coupler curve, which is traced through rotateToView. That layer is cached under staticKey, which is built from the bytes of everything those layers are drawn from. composeMovingLayers draws the pose-dependent arcs and rings, ending with drawRing calls. The fixed polode depends only on the linkage and the view, so I put it into the static layer right after the coupler curve. It uses its own scaled pen, and I walk it over scene.schedule.framesPerCycle. The pole and P's velocity change with the pose, so they go last in the moving layer, after the rings, using paint.model, the pose and pictureScale(palette).

Everything new sits under palette.rotationAxis, so with it off the output is untouched. There is one trap. If I only add the drawing, a cached static layer made with the axis off would be reused after it is turned on, and the reverse. So staticKey must also take in the rotationAxis flag and the polode pen. The pole and velocity pens live only in the moving layer, so they don't need to be in the key. A test should check that toggling the flag changes the static key and the rendered picture. It should also check that a picture with the overlay off matches a reference rendered before this feature.